Tests that drive a candidate through typed-text steps cannot ask the candidate which box a step types its answer into, or what text a candidate would type. They need both to check the box and the answer directly, not just the final outcome.

In the candidate class header, answerBox and expectedText sit in the private section next to typeText and clearBox. Only the candidate's own routines can reach them. The other test code probably needs them. For a typed step such as 0024 or 0028, it wants to find the box a step takes its answer in and the text a candidate types there, so it can check how those steps behave. A 0028 step now takes its second route only when the record has a second target. The cleanest fix is to move both declarations into the public section, next to typeHere and doubleClickAt, and leave their bodies alone.

I could copy the lookup into the tests, but that would let the two copies drift apart. The public comment should state the contract. expectedText returns the first of two answers split at "|", and answerBox returns the box. Callers that use them still need a look.